Test fixtures that feed grid files to the solver have to build their value vectors by hand with nested loops, and it is easy to get the row order or the per-cell face layout wrong. Tests need a short, reliable way to build cell grids and per-face grids from a formula of the cell's position.

The test support header already writes grids through write_grid and write_grid_int, which take a flat vector of values. Each test currently has to fill that vector itself. The layout the files expect is easy to get wrong: rows start from the south, and columns and rows are 1-based to match the solver's indexing. For face data there are two values per cell, the north face and then the east face. Now that the time-step loop is shared through main_loop between the CPU and GPU runners, I probably want more fixtures that drive whole runs, so the duplication will grow.

I'll add two small templates next to the writers. One builds a float vector from f(i, j). The other builds a vector of a chosen element type from f(i, j, east). The element type is a template parameter because face data may go to write_grid_int as int32_t, not only to write_grid as float. A zero nx or ny simply gives an empty vector. A test should pin down the ordering: that the first element is (1,1), that i varies fastest, and that the north value comes before the east value for each cell.